Every window that one window opens from inside another has its own method on the Windows interface: the date picker, initial setup, effects windows, forms, swap windows and more. Adding a window therefore means touching that interface, the GUI model thread, the command line and the test stub, each of which must build that window's model. The GUI host also ends up depending on core modules it has no business knowing. Whoever opens a window should build that window's model and hand it over to be shown, and adding a window should need no change outside its own model.

Today `ModelThread` derives from `Reporter`, `Progress`, `Windows` and `SwapBrowses`. It overrides a long list of per-window methods: `date_picker`, `initial_setup`, `wingding_chart`, `browse_pview`, `start_history_browse`, `effects_setup`, `effects_report`, `nci_output`, `form`, `swap_output`, `import_swap_rates`, `browse_swap_data` and `browse_swap_rate`. Each one constructs its model, for example a `Calendar` or an `InitialSetup`, and passes it to `run_window`. That is why the GUI source pulls in calendar, initial setup, analysis, history, forms and swap headers, and why the host header includes `core/app/main_frame.h` and `core/auxdata/swap_output.h`. The factory types `ModelServices` and `ModelFactory` also live in the GUI header, although core code (the menu) is what decides how each window is built.

The root issue is that `Windows` names windows instead of running them. The caller already knows what the child window needs, because it holds the session and the parameters. So I'll reduce `Windows` to two operations. The first runs a model the caller has built and blocks until it closes, which is simply `run_window` renamed as the `run` override. The second starts a window of the frame's menu, by `Procedure`, on its own thread. I considered keeping the named methods with default implementations in a base class, but the GUI, the command line and the tests would still each carry the list, so the cost of adding a window would not go away.

The factory types move into core as `WindowServices` and `WindowFactory`, next to `Procedure`, and `Host::start`, `Host::set_procedures` and `ModelThread`'s constructor take the new types. `ModelThread::main` builds `WindowServices` from itself and its downloader exactly as before and calls `run`. `ModelThread` no longer needs `SwapBrowses`, and the GUI file drops every window-specific include. `start(Procedure)` on the thread should forward to the host. The new contract says it may be called from any model thread, while `Host::start` pushes into `threads_`, so I need to check that the forwarding hands the call to the GUI thread and does not touch `threads_` directly.

The return value of `run` also needs care. A model can close while it is opening, as when a form is asked to delete a record. Today that path returns `Response::None`, which loses what the model decided. I'll return `m.response()` instead. At the end of the event loop, the result is `r.response` when the last dispatch asked to close, and the model's own response otherwise. A caller building a form and reading its result then gets the same answer whichever way the window ended. Nesting stays as it is: a window run from inside a model is served on the same thread, and the outer window waits. An Abort still unwinds out of `run` as `Aborted`.

Outside this file, every core caller that used a named method must now build the model itself and call `run`. This covers the lists calling forms, the effects and NCI windows and the swap windows. The command-line `Windows` becomes a generic runner that answers the model with its own close request, so what Cancel leaves is written once, in the model. The test stub is rewritten to record run windows by title and started procedures, with per-type plays.

Tests should pin down several things. Opening a date picker from a model records its title and leaves the picked date in the session. An unanswered window closes the way its close box would. A window that closes during `open()` returns the model's response rather than `None`. Starting a menu window records the `Procedure` without blocking the caller. On the GUI side, a nested run still disables only the calling window and returns once the child closes.